The end-to-end fault tests run long because the suite repeats itself. Several faults are run on both the transmitter and the receiver when one module type shows the behaviour just as well, and every row is then run a second time at the fast pace under a long, hard-to-read condition. I want the fault situations trimmed so that each kind of fault is still covered once, and the fast pace kept only for the rows where every reply arrives. The suite should get shorter while testing the same behaviour, and the rule should be easy to read.

The situations table runs 1-byte chunks, 25 ms-late replies and noise before replies on both tx and rx. For the chunked and late cases the two rows only differ in module type and model, so the rows test the same timing logic twice. I'll keep "receiver, 1-byte chunks", "transmitter, replies 25 ms late" and "transmitter, noise before replies", and drop their counterparts. The noise comment about untrusted settings and the given-up read-back still applies to the transmitter row that stays, so it stays as it is.

The fast-pace filter currently lets a row through when the write has no ignoreAt, the act is neither ReadInWrite nor TypeChange, the period is kPeriod, and read.dropEvery plus read.garbage is zero. That is a list of exclusions, and it still admits every clean Write row, which doubles the slow write cases. I'd rather name what the fast pace is for: Read rows at the normal period, plus the StopWrite and Guard rows. The note about seven silent steps waiting whole periods moves above the loop and now says outright that the fast pace only gets rows where every reply comes.

One edge needs checking. The new rule no longer looks at read.dropEvery or read.garbage. A Read row with a bad line at the default period would now also run fast, for example the row with garbageFirst and split chunks, if it leaves the period at its default. I need to check whether those fields feed garbage in the case, and whether those rows hold up at fast pace. If not, I'll add the check back. The same goes for any StopWrite or Guard row with faults. Other files trim along the same lines. The operations tests drop their fast duplicates, the signal-level, monitor-decision and profile-at-start tests, and the kNoSettings constant that is no longer used there. logMatches loses its decisions output. Afterwards I'll list the generated row names to confirm each fault appears once and the fast rows match the new rule.